An account's mail or file directory can today be set to the server's own home, or to a queue such as the mail spool, the SMTP inbound, RAW, log or bad message directory, or a gateway's message directory. It can also sit inside one of them or hold one. Mail delivered there would be routed again and again, and POP3 would hand out the server's files as messages. Account validation should refuse such directories with a clear message that says which server directory is involved and how to pick another.

UserPacket::Validate already refuses a mail or file directory that is, holds or lies inside another account's directory, through FindDirectoryClash and the kAcctMailDirShared and kAcctFileDirShared texts. Nothing compares an account's directory with the server's own directories. I add a second check just before the account-to-account one, with two new AccountCheck values and four texts. The short texts serve AccountCheckText. The "With" variants take the directory, the relation, the server directory's name and its absolute path, and serve RefusalText.

Plain string prefixes are not enough here. A symlink such as users/spool pointing at mlspool is still the spool, so I resolve each path with weakly_canonical, normalise it and add a trailing slash. That way "mlspoolx/" does not match "mlspool/". The home gets one special rule. An account may live below it, but not in it or above it, so "./" and "/" are refused. For the same reason, a queue set to "./" must not block accounts below the home. The test should cover the spool with and without its trailing slash, a path inside it, the symlink, the home and "/", each queue, and a gateway's messages both inside and as a parent. It should run each case as a relative and as an absolute path, and match the exact refusal text.